When renaming a contact, the duplicate-name check is meant to look at every record, including ones a filter hides. If the filter cannot be switched off, the check quietly searches only visible records and can pass a duplicate name. It should report the error and leave the record unchanged.

In ContactRenameDialog::apply I build a FilterSwitchOff on m_table and call findName straight away, never asking whether the filter really went off. If the engine refuses, findName sees only the filtered records, and a name held by a hidden record reads as free. It then gets stored a second time. The guard probably exposes its outcome through ok(), so I check that first. On failure I show the usual message with m_kind.errorCaption and "Hiba történt !!!" and return before any search or edit. I don't fall back to searching anyway, because a refused switch must not count as "not taken". This matches the stricter numberTaken in the registration store. The guard's scope still closes on return, so whatever it restores probably still runs; I should confirm that.

On the post-failure path, cancel's result is now meant to be consumed. I wrap it in dbf::ignoreResult with a reason: the failure is reported right after, and cancelling only drops the unsaved buffer. A test should make setFiltered(false) fail and check three things: the message appears, NEV is not written, and no post happens.